The team-pixel tests in the animation player and origin point tests each repeat the same steps: fetch a reference team pixel, check that it is red with no blue, then compare a canvas pixel against it. The duplication makes the tests harder to read and keep in step. The check should live in one shared place so both tests read as a single comparison, and the nearby tests should read more tightly without losing any coverage.

Today TeamPixelsTakeEveryEntryOfTheDocumentsTeamTable in the animation player test reads ReferenceFrame(0, 0) at index 3 * kWidth + 5, with a static_cast to std::size_t. It asserts Red5 is above zero and Blue5 is zero, then expects View().Canvas().At(205, 153) to equal that pixel. The origin point test has the same four lines, except that it reads Canvas().At(205, 153) without View(). The shared fixture already has ReferenceFrame, so I'll give it a BrightTeamPixel helper. The helper runs both EXPECTs and returns the pixel, which means each test becomes one EXPECT_EQ. I keep EXPECT rather than ASSERT inside the helper, because ASSERT can't return a value from a non-void function. I also fold the two zeroing lines into one chained assignment.

The check box and origin point tests get the same kind of tidy-up. Paired coordinate checks become pair comparisons. SetPoint and PointOf helpers are added. The arrays passed to RebuildGroups become vectors, which I still need to confirm compile against its parameter type. The tests should cover exactly what they covered before: the same pixel, the same coordinates, the same red-without-blue checks.